The test harness can start a kova-sim over a pty for Sy/Max, Modbus RTU or Modbus ASCII, or on a loopback Modbus TCP port, but not as a Gateway. I want the retry and fault tests to run against a simulated Gateway over a pty as well, so that Gateway transfers get the same coverage as the other wires.

Today SimWire in the module-sim header lists SyMaxPty, ModbusTcp, ModbusRtuPty and ModbusAsciiPty. A test parameterised over wires has no way to ask ModuleSim for a Gateway simulator, so the transfer-retry suite cannot be instantiated for Gateway. I am adding a GatewayPty enumerator rather than a separate Gateway helper class, so the existing TestWithParam<SimWire> suites can take it as one more value. I am also updating the header comment to list it.

Anything that switches on SimWire has to learn the new value. That includes the ModuleSim code that builds the kova-sim arguments and opens the link, WireName, and the name lambda in INSTANTIATE_TEST_SUITE_P. Those still need a look. One catch is that a Gateway reply line is limited in length, so a wide register read in the retry test probably has to be split into smaller requests. The test should show that a lost or damaged reply on the Gateway wire is sent again and the transfer completes with the same config.